Writing to the shared trace file briefly sets the whole process's umask to zero and opens whatever the trace path resolves to, including a symbolic link. Other threads creating files at that moment get the wrong permissions. Trace writes should leave the umask alone, refuse to open through a link, and give a new trace file the installation's shared-file permissions.

Today `Logging::Write` saves the umask, sets it to zero, and opens `LogFilePath()` (the temp directory plus "trace.txt") with O_CREAT, O_APPEND and mode 0666, then puts the umask back. The umask belongs to the whole process, so any thread that creates a file during that window loses its mask. A plain `open` also follows whatever link sits at the path. The file is written by every process, so 0666 ignores how the installation restricts its files.

The lock-file code is moving to `SharedFiles::OpenOrCreate`, and the lock-file, pid-file and shared-memory code to `SharedFiles::SharedFileMode()`, so I use the same helper here rather than keep a local umask dance. I pass no required owner (std::nullopt) because any process may create the file first. The failure path stays the same: `SysLogError` and `throw 1`. A test should check three things: the umask is unchanged after `Write`, a newly created trace.txt carries `SharedFileMode()`, and a link placed at the trace path makes the open fail instead of writing through it.